Reading or adding to the text history gives callers only a result code, not which file failed or how. Every caller has to look up the history file's path again and choose between a read report and a write report on its own. That repeated mapping sits in the text window and the settings dialog. It does not match how other file work, such as grid repainting, is meant to report failures. The history calls should hand back a failure that already names the file and the kind of report, so callers can pass it straight on. The user-visible behaviour should not change.

Today `readTextHistory` and `addToTextHistory` return `TextHistoryResult`, which has four values: Done, Unchanged, ReadFailed and WriteFailed. In the text window, `textHistoryDone` turns ReadFailed into a FileRead notice and WriteFailed into a FileWrite notice, each naming `textHistoryFile()`. `openSettingsDialog` does the same mapping by hand for ReadFailed. So knowing which file failed and what kind of report fits is spread across the callers, even though the function that failed already knows both.

I'll have both functions return a bool and fill a file-failure record that holds the report kind and the path. This is the same shape I want `repaintGridInColour` to use, so `noticeReport` can take the record directly. For a read, false means failed. A missing file that cannot be created gives FileWrite, and an unreadable file gives FileRead. For an addition, the bool means "the text was added". An empty text, or one already in the list, returns false and leaves the failure alone. A failed rewrite still returns true and records FileWrite, because the list in memory has changed. Keeping "added" apart from "written" is why I don't simply reuse the bool as a success flag. `textHistoryDone` then only looks at whether the failure was set. `textWindowRememberText` reads first and adds only if the read worked, sharing one failure record, so a text that is unchanged still counts as done, as it does now. The settings dialog reports only FileRead, since a file of nonzero size needs no creating.

Tests can no longer compare against the enum. I'll add a small helper that maps the bool and the failure back to outcomes. It should also check that the failure names the history file and, for reads, that the bool agrees with whether a failure was recorded. The existing checks for creating a missing file, keeping line order, sorting and skipping duplicates should then carry over unchanged.